LastKey and ReserveKeys are only meaningful for tables whose key is an AutoNumber. Today the caller has to know which tables those are. The catalogue copy guesses from first-column names, and the PostgreSQL backend throws for a table without one. Both calls should accept any table: 0 for LastKey and no effect for ReserveKeys when the table has no AutoNumber. That lets callers stop guessing and behave the same on every storage backend.

In the SQLite backend, LastKey reads seq from sqlite_sequence by table name, and ReserveKeys compares against LastKey and then updates that row, inserting one if the update touches nothing. For a table with no AUTOINCREMENT key, LastKey happens to return 0 because no sequence row exists. ReserveKeys, though, would create a sqlite_sequence row for a table that has no AutoNumber, which is wrong. So I first ask SQLite whether the table's rowid is declared AUTOINCREMENT, using sqlite3_table_column_metadata on "main" and "rowid" and reading the autoinc flag. If the call fails, for example because the table does not exist, or the flag is 0, LastKey returns 0 and ReserveKeys returns early. I ask the schema rather than just checking whether a sqlite_sequence row exists, because an AUTOINCREMENT table that has never been filled has no row yet, and ReserveKeys must still create one for it.

The PostgreSQL side needs the same contract: return an empty sequence instead of failing. The interface comment should state it. The copy code can then drop its keyColumns guess and CheckCopy can call LastKey unconditionally. A test should show that a table without an AutoNumber, such as VelmoKinds, gives 0 and stays 0 after ReserveKeys.